When translation is on, the search dialog's title is replaced by a single entry in the strings file, whatever title the caller set. Each caller titles it for its own search, such as partner by name or article search. So the first caller's title gets saved and then shown for every other search. Callers' titles should stay as they set them, and no caption entry should be written for this dialog.

Today translateWindow always calls setWindowTitle with file.lookup of windowName plus ".caption", using the current title as the default. For TFormKeres this means the first caller's title gets written into the file as TFormKeres.caption. Later callers then get that stale title back instead of their own. The controls already have a marker for texts the code sets, setTextsFromCode, which the prompt label uses. The cleanest fix is to honour the same marker on the window itself: skip the title lookup when textsFromCode(window) is true, and mark TFormKeres in its constructor. I could add a separate "keep title" flag, but that would duplicate a concept we already have. The header comment should note that a marked window keeps its title.

The test should title the dialog in the first, customised run and keep checking that nothing is untranslatable. After resetting, a second dialog gets a different title. The test then checks that this second title survives showAndWait and that the ini has no TFormKeres.caption key. The button and prompt translations must still apply.